Writing a long report is slow. The same food names, quantities, meal names and column headings are drawn thousands of times, and every time each one is shaped from scratch. I want each text shaped once per face and then reused, so that large documents get written noticeably faster. The output must not change. A text that appears in several faces (bold, larger, or a smaller italic), in paragraphs and in table cells, must come out in each face exactly as it would if it were drawn alone. Going back to the first face must not be affected by the faces drawn in between.

Right now draw_line sets the painter's font from env.font for each run and calls QPainter::drawText with the run's text at the baseline point. drawText shapes its string on every call. In a report of thousands of pages most of the strings repeat, so most of that shaping work is wasted. Env already keeps a Face per style with a QFont and a hash of advances, so the place to remember shaped results is already there.

My plan is to give each Face a hash from text to its list of QGlyphRun. A new helper on Env, shaped, will lay the text out once with QTextLayout using the face's font and the paint device, with no wrapping and a left-to-right direction. It takes the single line's glyph runs and moves their positions so the baseline sits at y = 0. draw_line can then call drawGlyphRun at the same origin drawText used. I key the cache by face and not by text alone on purpose: a global text-keyed cache would hand out a bold string's glyphs for a plain run. I think per-face is what keeps the output identical. Dates and day totals almost never repeat, so the cache needs a bound. Once a face holds 20000 entries I clear it. That is cheaper and simpler than an LRU. An empty text or an invalid line gives no runs, which draws nothing, the same as now.

One thing I still have to check is that QTextLayout with the device shapes exactly like drawText does. If it doesn't, widths would drift. Table cells probably draw through draw_line too, but I need to confirm that cells pick up the cached path rather than some other drawing call.

The test needs to pin down that faces never bleed into one another. I'll draw the same string, "Pa amb tomàquet, 125 g", as a paragraph and as a one-column table cell. I do this in plain alone, in another face alone, and in plain, other, plain together. Then I read the words back with pdftotext -bbox and compare each word's text and width, formatted to two decimals. The mixed document has to equal plain + other + plain. The rows are bold at 10, larger at 14, and a smaller italic at 8. The italic row needs its size changed because the italic face is as wide as the upright one, so without that the two would look the same.

To keep the test honest, I check that plain alone yields 10 words, and I assert that the other face's widths really differ from plain's. Without that second check a cache that ignored the face could still pass.